The thread-safe channel that hands audio between the capture callback, the capture loop and the record task lives with the system-audio capture code, in the `orvale` namespace. It also always grows without limit. The language model's answer stream now needs the same sender/receiver hand-over. For that use, a producer that outpaces the consumer should be held back rather than queue without end. The channel should be shared code that any part of the project can use. Callers should be able to ask for an optional capacity. Existing unbounded users, including the real-time audio callback, must behave exactly as before.

Today `ChannelCore` holds a mutex, one `ready` condition variable, a deque, a sender count and a `receiver_alive` flag. `Sender::send` takes a `lock_guard`, fails if the receiver is gone, pushes and notifies. It never waits, and the header comment promises this so that the Core Audio I/O callback can send. `make_channel` takes no arguments. The language model stream wants backpressure, which this design cannot give.

I want to keep one channel type and avoid writing a second bounded queue. `ChannelCore` gets an optional capacity, set through a constructor, and a second condition variable, `room`, for senders waiting on space. `make_channel` takes `std::optional<std::size_t>` defaulting to `std::nullopt`, so every existing call compiles unchanged and stays unbounded. `send` switches to a `unique_lock`, and it waits on `room` only when a capacity is set. The unbounded path therefore still takes the lock, checks and pushes without blocking, and the real-time guarantee holds. The wait predicate has to include `!receiver_alive`. Without it, a sender blocked on a zero-capacity channel would hang forever after the receiver goes away. After the wait, the existing `receiver_alive` check returns false as before.

Two places must wake blocked senders. The receive helper that pops the front signals `room` with `notify_one` after a pop, but only for bounded channels. Receiver teardown already clears the queue and marks the receiver dead, and there I use `notify_all`, because every waiting sender must wake and fail. Multiple copied senders can be waiting at once, which is why teardown cannot use a single notify.

Because the channel becomes shared, I move it into the common area and change the namespace from `orvale` to `common`. The capture header then includes it from there. Everything that names `Sender`, `Receiver`, `make_channel` or `RecvStatus` needs qualifying: the audio state, the recorder, the record task, the system recording launcher and the IoProc tests. Other users may exist and still need a look.

Tests should pin down three things. A bounded sender blocks at capacity and proceeds once the receiver takes a value. Dropping the receiver releases a blocked sender with false. Unbounded channels still accept many sends with no receiver activity.